The splash window shows its picture from a JPEG, so the program has to load a JPEG decoder just to open its welcome screen. The splash should look exactly as it does now, pixel for pixel, but show it without any JPEG decoding at run time. The JPEG itself should still be produced, and the picture the program shows must not be able to drift from it.

The splash generator now takes one output path, draws the navy field, medallion and titles, and saves with format inferred from the name at quality 92. WelcomeForm::showPicture reads ":/splash.jpg" into a QImage, so showing the splash pulls in the JPEG image plugin. To drop that, the program should show an uncompressed BMP instead, which Qt reads without a plugin (and which the resource compiler can compress). Re-rendering straight to BMP would give cleaner pixels than the JPEG, so the two would differ. Instead I save the JPEG first, with the format named explicitly ("JPEG" rather than inferred), then read that file back and write the decoded pixels as BMP, converted to Format_RGB888 since there is no alpha to keep. The generator then takes two arguments, the JPEG and the BMP paths. The usage message changes, and a null decode or a failed BMP save reports the second path and returns 1.

tools/make-splash.sh needs to pass both paths, the resource file needs to list splash.bmp, and showPicture needs to load ":/splash.bmp". The test should load the JPEG (through a SPLASH_JPEG path) and compare it, both sides converted to RGB32, with the pixmap the welcome form shows. That pins down that the shown copy is exactly the decoded JPEG. It also relies on the test's decoder giving the same result as the generator's, which is probably the same Qt plugin.